In the StreamChain round-trip test, the SCOPED_TRACE call that labels each zlib/aes/size case sits on one long line, probably past the project's line-length limit. Reflow it to fit the limit. The trace text and the test's behaviour must stay exactly as they are.

RoundTripsInEveryMode loops over three Mode combinations and several sizes, from 0 up to just over 6 MiB. For each pair it opens a SCOPED_TRACE built from a testing::Message, so a failure reports which zlib, aes and size case broke. That statement is one line which is much longer than the code around it, and it probably goes over the formatter's column limit.

I only want to wrap it. I'll put testing::Message() on the first line and start the streamed chain on the next, indented under the open parenthesis. That is the layout a formatter would probably produce. I'm not changing the message text or order, and I'm not adding a helper for the label. A helper would be more than a layout fix needs. Nothing else should need to change. No new test is needed, since behaviour is the same. The existing cases should still build and pass, and the trace output should read exactly as it does now.